The generated ground tiles repeat too visibly. Each ground (dirt in each of its three bands, packed dirt, grass) has only three picture variants, so a cell often shows the same picture as the one beside it, and the variants share so much content that even different ones look alike. I want enough variants per ground that neighbouring cells rarely match, with dirt getting the most. The variants should also differ over most of their area. The tile list, the tile images written for the track and the per-cell picks must all stay consistent with each other.

Today `ground_variant_table` is a hand-written list of fifteen entries. The first three are the plain grounds: middle-band dirt, hardpack and grass, each variant 0. The other twelve are the extra surfaces: dirt variants 1 and 2 in the middle band, variants 0 to 2 in the packed and loose bands at their tones, and variants 1 and 2 of hardpack and grass. `plain_surface` hashes the cell and picks `h % 3`. Three places then walk the table in the same order and must agree on which entries are plain: `plain_surface` numbering surfaces from `first_variant_surface`, `tileinfo_text` listing the files, and `write_rabbithill` painting surfaces up to `first_band_blend`. All three decide plainness with `variant == 0 && tone == 1`. With only three picks per ground, two neighbours match about a third of the time, which is the repetition people see.

I mean to build the table instead of writing it out. A small per-ground count (8 for dirt, 4 for hardpack, 6 for grass) drives the loops. The three plain entries come first, then dirt in bands 1, 0 and 2 (band 1 starts at variant 1 because its variant 0 is plain), then hardpack and grass from variant 1. That is 7 + 8 + 8 + 3 + 5 = 31 non-plain surfaces instead of 12. `plain_surface` indexes the count by `ground_class`, which assumes the classes are 0, 1, 2 in the order dirt, hardpack, grass. That matches the `Ground` enum, but I still want to confirm that `dirt_class` and the others are defined that way. The header's fixed `ground_variants` constant goes away and its comment now just says "a variant (0, 1, ...)".

I could keep spelling out the table, but 34 hand-typed rows whose order has to line up with the hash and the surface numbering are easy to get wrong. I also want a simpler plainness test. The tone check compares a float with 1, and it only works for middle dirt because `dirt_tones[1]` is exactly 1.0. Since the builder always puts the three plain entries first, I define plain as "index below 3". With that, `write_rabbithill` no longer needs its skip loop and can just read `ground_variant_table[3 + next_variant++]`. All three walkers then share the same rule.

Because the table is now a runtime `std::vector`, `variant_surfaces` and `first_band_blend` can no longer be `constexpr` and become plain `const int`. They are defined after the table in the same file, so dynamic initialization runs in order. They just must not be read from another file's static initializers, which I should check. The comparisons of `k` against `first_band_blend` in `write_rabbithill` get `int(k)` casts, since `k` is probably unsigned and the bound is now a signed runtime value. `dirt_tones` becomes `constexpr`.

More variants only help if they look different. In the picture code, `interior` fades from the shared variant-0 content to a variant's own content between the edge and a quarter of the way in. I narrow that to a twentieth, so the shared part is only a thin frame that still keeps tile edges seamless. The surface count grows by 19, and every later surface index shifts to match. I should check whether the output format, or whatever reads the tile list, limits the number of tiles.

A test should check that `tileinfo_text` lists exactly `variant_surfaces` variant files plus the 28 band blends, in the same order `write_rabbithill` paints them. It should check that `plain_surface` stays within `[0, first_band_blend)` for every ground and band, and returns the ground class itself only for the three plain entries. Sampling many cells should reach every variant of each ground. The rate at which adjacent cells get the same surface should drop to roughly 1/8, 1/4 and 1/6 for dirt, hardpack and grass.